Copying a large video off the phone is slower than it needs to be. Each chunk is hashed and written one after the other on the same thread, so the disk waits while the SHA-256 is computed. Hashing should overlap with writing for big files. The result must stay exactly as trustworthy as it is now. A successful copy must report the digest of precisely the bytes that landed. A failed stream, a cancellation, or a stream that ends short must still leave no partial file in the destination.

Right now the single-file copy reads a chunk from the source, feeds it to the hasher and writes it, then moves on to the next one. For photos that costs little. For videos of several megabytes the hashing time adds straight onto the write time. The copy already handles errors carefully. It writes to a temporary name, removes it quietly when anything goes wrong, and throws a size-mismatch CopyError when the stream ends early. Cancellation surfaces as CancellationError. None of that should change.

My plan is a small hasher object owned by the copy. For files at or above a threshold of one megabyte, it starts its own thread, named copy-hash. The thread pulls chunks from a bounded Channel that holds at most four chunks and updates the SHA-256 in order. Below the threshold it just hashes inline. I prefer this to a thread pool or async tasks because the hash has to run strictly in order on one digest. A bounded channel also limits how much memory can pile up when hashing falls behind writing. The destructor closes the queue and joins the thread, so an early throw from the copy never leaves the worker running. If the worker itself fails, it stores the exception and closes the queue. The copy then has to rethrow that exception instead of reporting a digest.

The edge cases sit right at the switch point. At one byte under a megabyte the file is hashed inline, and at exactly a megabyte it goes to the background. I also want a file a few megabytes long with an odd tail, so the last partial chunk is counted. The digest has to be collected only after the queue is drained. Getting the ordering wrong there would give a digest that is plausible but wrong.

The tests should check, for sizes (1<<20)-1, 1<<20, (1<<20)+1 and five megabytes plus three, that the reported sha256 equals the digest of the bytes and that the landed file matches. For a three-megabyte file, each of the three ways to cut a copy short should raise the expected exception and leave the folder empty. Those are a stream error with its message, cancellation at chunk 30, and a stream truncated to half its chunks, which should give sizeMismatch.